When a load fails because the new buffer image cannot be fully written (for example, the disk fills part-way), the old image must stay intact and no partial file may be left beside it. The current test only simulates a blocked fixed-name file, not a write that fails midway.

Today `ReplaceBufferImage` writes the new image to `buffer.PendingPath()`, the buffer path with ".new" appended, and renames it into place. The test forces a failure by creating a directory at that path, so the file never opens. I am moving to a replacement file with a unique `mkstemp` name (".new-XXXXXX") that is committed by rename or unlinked on failure. After that, `PendingPath` no longer exists and blocking a fixed name cannot make the load fail. It is also the weaker case: a write that fails after the file has opened is what would leave debris behind.

So the test caps file size at 100 bytes, below the 256-byte image, using a scoped helper. The write then fails part-way, and the cap is lifted before the remaining checks run. The existing expectations stay: the load ends Closed, the operator sees `kBufferWriteFailedMessage`, the image is still 256 bytes of 0xFF, and only the two lines appear with no checksum lines. I also add a check that the buffer's folder holds no entry whose name contains ".new", which pins down the discard-on-failure cleanup.